The startup trace writes its timing marks straight to stderr with its own fprintf, apart from the rest of the program's diagnostics. It should go through the same categorized logging as import, settings, scripts and network messages, so it can be switched on and filtered with them. VGC_STARTUP_TRACE must keep working as before.

Right now traced() caches whether VGC_STARTUP_TRACE is non-empty. mark() then reads CLOCK_MONOTONIC and writes "startup <step> <nanoseconds>" to stderr with fprintf and fflush. The rest of the program is getting Qt logging categories from catalog/logging.h (lcImport, lcSettings, lcScripts, lcNetwork). So the startup trace is the odd one out: it cannot be turned on with the same category switch, and a message handler cannot capture it. I'll route it through lcStartup with qCInfo. I'll keep the env variable as a shortcut: when it is set, traced() enables the "startup" category via EnableLogCategories, and it ignores the unknown-names output. The cached flag then becomes lcStartup().isInfoEnabled(), so enabling the category some other way also turns tracing on.

The category name supplies the "startup" prefix, so the message keeps only the step and timestamp. I still need to check that the category's name matches, and that the handler's output format stays parseable for any tooling that reads these marks. The flag is a function-local static, so enabling the category later in the run won't start tracing. That is acceptable for startup-only marks.

A test should set the env var and check that traced() is true, that info is enabled for lcStartup, and that mark() emits the step name with a numeric timestamp.